The device workers rely on process-wide globals: the window, the update server address, the device lock and the unplug counter. They also run on detached threads that nothing can wait for at shutdown. So the workflow cannot be driven cleanly from tests or another front end. An unplug can also arrive between the removal checks and the list updates, leaving a stale catalog listed or the start button in the wrong state. The workers need to get everything they use explicitly, stop cleanly when the program ends, and leave the list, the catalog and the start button consistent. Oversized or unaddressable images should also be reported as image errors, not as memory errors.

Today IdentifyThread and UpdateThread ignore their argument. They reach for ui::Port(), UpdateServerBase(), the g_deviceUse mutex, the g_removals counter and the g_updateRunning flag. StartWorker launches them with std::thread(worker, nullptr).detach(), so nothing owns those threads. At exit a worker may still be fetching or talking to the device. Tests have to set the server with SetUpdateServerBase and call IdentifyThread(nullptr) against the global port.

The identification has an ordering problem. Right after reading the info page it writes state.device and the pool letter into WorkflowState. It checks g_removals once after the catalog check, then appends list items and stores the catalog table. It selects the first item, enables the image list, checks again, and only then enables the start button. The unplug handler runs on the window thread, so an unplug can land between the check and the appends. The list then gets this device's rows after the handler has emptied it, or the catalog table ends up stored for a device that is gone. Checking more often only narrows the window.

My plan is to pass each worker a context through its void* argument: the port, the HTTP backend, the server base, an optional step observer, and a shared block. That block holds the device mutex, the removal counter, the update-running flag and a new stopping flag. A context missing any of these pointers makes the worker return 0 at once.

For the race, the worker prepares everything off-thread first: the catalog table with rows 0 and 1 zeroed when the device already holds them, and the list lines. Then it does the state write, the appends, the selection and both enables inside a single port.Batch on the window thread. Inside that block a single test covers both an unplug and a program shutdown. If it fails nothing changes; otherwise everything does. Because the state write moves into the batch too, a dropped identification leaves WorkflowState untouched. The return value becomes 1 only when the listing happened.

Thread ownership goes to an object that keeps the base context and the shared block. Each start gets its own copy of the context with the shared pointer reset, plus a done flag. Threads that have finished are joined on the next start. On destruction the object sets stopping, takes the running list under its mutex, and joins every thread. The identification fetch gets the stopping flag so it can give up at shutdown. The update fetch gets nullptr instead, so a run that is programming flash is not cut short. ProgramImage now takes the context too, probably for the progress observer. I'm also reclassifying errors in the update loop. A size above kLargestImage, which I'm moving out of this file into a shared header, becomes 0402 with kImageMalformed. A URL that is too long becomes 0402 with kUrlTooLong. Only a failed allocation stays 0401. The includes follow the headers now under text/, formats/ and port/, and the string ids and FormatText come from the text namespace. The Win32 entry point needs a context built from its port, and the tests need a fixture context whose serverBase they can change.

Tests should call IdentifyThread(&context) and expect the same labels, list lines and error boxes as before. An unplug injected at the kListing step must leave the list empty, the start button disabled, WorkflowState unchanged and the result 0. Setting stopping should also drop the identification. Destroying the owner while a worker runs has to join it. An oversized catalog row has to give 0402 with the malformed code, not 0401.